Copies of the password digest linger in memory after use. Both the function that turns a password into its hex digest and the encoder that writes data out under a password leave intermediate copies behind in freed memory, never cleared. The goal is that, once these calls return, no stray copy of the digest remains, while the digest text and the encoded output stay exactly as they are today.

Today passdigest hashes the password with QCryptographicHash::hash, calls toHex on the QByteArray it gets back, and then toStdString. That makes two throwaway buffers, the raw digest and its hex form, which are freed without being cleared. Only the returned std::string should hold the hex. In encodeTo, the local buffer still holds digest-derived bytes after its last flush to out, and it is freed as is. Nothing wipes its contents, here or elsewhere.

For passdigest I keep a QCryptographicHash object, feed it the password through addData with a QByteArrayView, and read resultView. That avoids a result copy. I then write the lowercase hex straight into one reserved std::string. The hash object's internal state belongs to Qt and I can't reach it, so I say that in a comment rather than pretend otherwise. In encodeTo I call sodium_memzero over buffer.capacity() after the final flush, because bytes from earlier fills can sit past size(). A test should check that passdigest gives exactly the same lowercase hex as the old toHex path, including for the empty password. It should also check that the encoded output does not change.